When the administrator switches File Open off, the recent-files entries in the File menu still work: a user can pick a listed file by mouse, keyboard or otherwise and load it, which gets around the lock. The recent files should behave like Open. They should be disabled whenever Open is, including after a client run ends, and picking one while locked should load nothing.

Today SetMenuAndToolbarState enables or disables mnuFileOpen and toolbar button 2, and mnuFile_Click enables or disables mnuFileOpen, from AdminSwitches[AdminFileOpen], but they leave the mnuMRU actions alone. mnuMRU_Click only checks that the index is in range before it opens the path. So with a file listed and the switch set, say after a restart that reads AdminFileOpen from the settings, the entry is live and opens the file. I'll loop over mnuMRU in both places and set each action's enabled state the same way as Open. Greying the items alone isn't enough, because the handler can be reached directly. So mnuMRU_Click also returns early when the switch is on. That gives the same belt-and-braces shape the menu code already has, and it doesn't rely on Qt refusing to trigger a disabled action.

For tests, the end-of-run test that checks Open and FTP Get stay locked should add a recent file and include mnuMRU[0] in the actions it checks. A files test should load the switch and a listed file from settings through Form_Load, open the File menu, and choose the entry by mouse click, by Return key and by calling the handler directly. It then checks the enabled state, CurrentFileName and the loaded records for both the locked and unlocked cases.